The comment on DoğrulanamadıMetni describes only one situation: the job was released and then the print server went silent. The message is also meant for cases where it is unknown whether the release reached the printer, or the server no longer knows the job. The comment should cover all of these so the message is used correctly.

DoğrulanamadıMetni is the Turkish message shown after the exits are marked as invoiced but nobody can confirm that the invoice reached the printer. Its arguments are %1 for the printer and %2 for the cause. The comment above it says the job was released and the server then answered nothing more. That fits only one path. The message is probably also used when the print server does not answer the release at all and then stays silent, or when it no longer knows the job. In those cases we do not know that the job was released, so the comment overstates what is known.

The message text is already neutral: it says the server did not confirm the invoice was sent and that it may still print. So I only rewrite the comment to say that nothing tells whether the invoice went out, and I list the cases. The text and the placeholders stay unchanged, so there is no behaviour to test. The call sites that choose this message over GönderilemediMetni still need a look to make sure they match the comment.